The standards-library test does two jobs at once. It walks every shipped record through the real table queries and checks that each component's properties hold the columns its data file's header names. It also carries a long set of hand-written plausibility checks per kind and type: heads larger than threads, threads within the length, countersink cones within the head, and so on. That second job belongs to the table validator, which ctest already runs as StandardsTables.Validate. Keeping both means the rules live in two places and can drift apart. The test should cover loading and the type mapping only.

Today the test walks the families, kinds, types, standards, sizes and lengths, builds a component with MakeComponent, and calls ExpectDocumentedColumns on it. Then it switches on kind and casts to Bolt, Screw, ScrewNoHead, Washer or Nut. It hands the component to one of five checkers: CheckBolt, CheckScrew, CheckSetScrew, CheckWasher and CheckNut. These hold the geometric rules. The pitch must be under half the diameter. A bolt's DistFiletto must leave some thread before lung. A countersink's cone height, worked out from the angle and the head and shank radii, must not exceed LungTesta. Socket corners must stay inside the head circle. Nut heights must fall between 0.15 and 2.5 times the thread diameter. There are more per-type conditions of the same sort.

The trouble is that these are facts about the data, not about the code. A record whose head is too small or whose thread overruns the length is a bad row in a table file. Finding bad rows is what tools/check_tables.py is for, and ctest runs it as StandardsTables.Validate. With the rules kept in two places, one in C++ against the in-memory properties and one in the Python validator, a correction to one can quietly disagree with the other. The C++ copy also ties every data fix to a test rebuild.

I considered keeping a few of the cheapest checks, such as positive diameter and positive pitch, as a safety net. They are still dimension sanity, though, so the validator owns them too. A half-kept list would just start the drift again. So the plan is to delete all five checkers and the switch. What the C++ test keeps is what only it can check: every record loads through the real QNorma/QData/QLunghezze path without a message, and its properties match the header's documented columns, so a slip in a type's column-to-property mapping fails here.

Several things follow from that. The header comment should say plainly where the figure checks went, naming the script and its ctest name, so nobody reads this test as covering geometry. The test name should change from EveryRecordLoadsAndMakesASensibleComponent to something that describes the mapping check, such as EveryRecordLoadsIntoItsTypesProperties. The cmath include served only the sqrt, cos and sin in the checkers, so it can go. I need to check whether the remaining helpers need anything else from the standard library, probably algorithm. The static casts to the concrete kinds are no longer used either. I should see whether the headers for those types are still needed for MakeComponent, and leave them alone if so.

Coverage is the edge case to watch. Before I remove the checkers, I need to be sure the validator really enforces what they did. That means the countersink cone bound, the socket-corner bound and the set-screw type 9 dome rules, for every kind, and that it runs over the same shipped tables. Anything missing should move into the script rather than be lost. The Walked bookkeeping, the records count and the standards per (kind, type), stays, so the test still shows that it visited every kind and type.

The test should then pin down three things. Every record produces no messages. Every documented column turns up in the right property. The walk reaches the expected families, ISO and DIN, and every kind and type. It should stop saying anything about whether the figures are sensible.